In PulseBackend::open, the local pa_sample_spec describing the output stream is named `spec`. That name is vague in a function that also deals with render callbacks, timing and stream setup. Rename it so readers can see at a glance that it is the sample format handed to pa_stream_new. Behaviour must not change.

Right now open() fills a zero-initialised pa_sample_spec called `spec` with PA_SAMPLE_FLOAT32NE, OutputFormat::SampleRate and OutputFormat::Channels, then passes it to pa_stream_new for the "Tarnwick" stream. The name `spec` says nothing about what it specifies. Nearby, the function also builds a PlayedFrameClock from the same rate and sets up stream callbacks, so a reader has to check the type to know what `spec` is. I'll call it `sampleFormat`. That mirrors how OutputFormat is named and fits what the struct carries. I'd rather not pull this into a helper or a member, because it is a short-lived local used once, and a rename keeps the change small.

The fields, their values and the pa_stream_new call stay the same, so nothing is observable from outside. The variable is local, so nothing else should need to change. I should still grep the function for any later use of `spec`. Existing playback tests should cover it, and no new test is needed beyond confirming it builds and streams open as before.